The itemised lists in the printed fire-load report give each entry's name, its calorific value and the factors, but nothing about where that value came from. An inspecting officer reviewing the calculation wants to see the source of every value: a standard table, or a figure the user typed in themselves. Each row of the materials table, the furnishings table and the goods-in-storage table should show the entry's value source beside its name, under a "Fonte del valore" column. Entries without a recorded source should still print cleanly, with that cell left blank.

Today `itemisedList` builds one table for `Method::Materials` and two for the furnishings method. The materials table has seven columns: name, H [MJ/kg], ψ, m, quantity, MJ and percentage. The furnishings table has five and the goods table has six. Each row starts with the entry's name and goes straight to the numeric value. Going by the test fixtures, `MaterialEntry` and `FurnishingEntry` both carry a `source` string now, but the report never prints it. An officer cannot tell a value taken from EN 1991-1-2 from one the user entered.

The plain fix is a second column in all three tables, right after the name and before the value it describes. It is a text column, so its `numeric` flag is false and it aligns like the name. I could fold the source into the name cell, perhaps in parentheses. That would make the name column wrap badly and would mix two facts that an officer reads separately. A footnote list would pull the source away from its row. A column is the clearest choice.

For each table the headers, widths and numeric arrays must stay the same length as the rows. The materials table goes from seven to eight columns, furnishings from five to six, goods from six to seven. I have to take width from the existing columns so each set still sums to about one. The name column gives up the most because it was the widest. Materials becomes 0.26 for the name and 0.18 for the source, with the numeric columns trimmed slightly. That sums to 1.00. Furnishings becomes 0.32/0.20/0.14/0.09/0.15/0.10, also 1.00. Goods becomes 0.24/0.17/0.11/0.10/0.12/0.15/0.11, which also sums to 1.00. The MJ and percentage columns keep roughly their width, so totals and large figures still fit.

Edge cases: a source may be empty. The Scaffale fixture sets none, so its row should carry an empty cell rather than shift values left. Since I insert `e.source` directly into the QStringList, an empty string keeps the positions correct. A long source such as "inserito dall'utente il 01/12/2026" has to wrap within its cell. That should already happen for text columns, but it is worth checking on the long-list sheets. The totals rows are probably built elsewhere from column counts. The test still expects the last two totals to be "310000" and "100,0", so I should check that the totals padding adapts to the extra column.

Other code that indexes these rows by position has to shift by one. The document test that multiplies H × g × ψ × m reads row[1..4] and compares with row[5]. It has to read row[2..5] and compare with row[6]. The PDF text test that matches the materials header by regex must include "Fonte del valore" between "Materiale" and "H [MJ/kg]".

Tests should pin down the exact row contents for each table. That means a material with a standard reference as its source, a good with a user-entry note, and a furnishing with an empty source giving an empty second cell. They should also confirm the printed header order on the rendered sheet. Keeping the product check on the shifted indices proves the numeric columns still line up after the insertion.